When an AVI file has lost chunks from inside its 'movi' list, for example whole sectors missing after a bad copy, the import does not account for the loss. Sound after each missing stretch probably closes up the gap and drifts ahead of the pictures, and pictures lost in the middle of the file are probably not reported the way pictures missing at the end are. The sound should keep its place in time, with silence where its data is gone, and the lost pictures should be counted and reported. A damaged test file of this kind should pin down that behaviour.

The legacy index ('idx1') still lists every chunk and its offset, even after chunks have gone missing with their bytes. libavformat stops taking index entries at the point where they no longer match the file. On the importer side I am adding a walk over the index entries, so that for each PCM chunk I know where the stream's bytes ought to be. PlanSoundChunks then puts a gap of silence in place of each lost stretch instead of butting the kept chunks together. PlanAVI also gains a picturesLostInside count, which the caller passes through. None of that can be trusted without a file damaged in exactly this way, so this file needs a generator and a row for it.

DropChunks finds the first "movi" and copies everything up to and including that tag. It then walks the chunks one header at a time, using the little-endian size and the pad to an even length, and leaves out every fifth chunk. The counter runs over all chunks, so both the mpeg4 picture chunks and the pcm_s16le sound chunks get hit. The 'idx1' chunk is always kept, and the walk stops after it. The RIFF and LIST sizes are deliberately left stale: the list's stated size then runs past the index, just as it would after a real loss, and the importer's chunk-by-chunk walk has to cope with that. If no "movi" is found the function returns empty, and the next offset is clamped to the input size. Anything after 'idx1' is dropped, which is probably fine for a small single-RIFF file, but I should check what ffmpeg writes.

The row reuses the AviMpeg4CutAt60 encoding settings so the two cases can be compared. It also sets the trailing row flags, whose exact expectations I need to confirm against the Row definition. The test should show that the sound's length matches the original, with silence filling each lost stretch, and that the lost pictures are counted rather than silently closed up.